The file preview dialog opens with the space bar but does not close with it, so the user has to reach for Escape or the mouse. Space should toggle the preview the way Quick Look does, even when the text view has focus, because that view pages down on Space.

Today `FilePreviewDialog` is a plain `QDialog`. Escape closes it through the dialog's default handling, but Space does nothing at dialog level. When the read-only `QPlainTextEdit` showing file contents has focus, it takes Space itself and scrolls a page. So the key that opened the preview cannot close it. I override `keyPressEvent` to close on an unmodified Space and pass every other key to `QDialog::keyPressEvent`. That keeps Escape working.

The text view is the hard part. It eats Space before the event reaches the dialog, so the override alone is not enough. I install an event filter on `m_text` and intercept KeyPress there. I would rather do this than subclass the editor just for one key. I check for `Qt::NoModifier` exactly, so Shift+Space and other chords keep their normal behaviour. A test should open the preview, focus the text page, send Space, and check that the dialog hides. It should also check that Space with a modifier does not close it.